Reloading a whole catalogue table (delete everything, then insert the new rows) is very slow while the product search indexes are active. The search triggers fire once per row on both the delete and the insert, and every row gets queued for reindexing even when its indexed texts are unchanged. Bulk reloads should stay fast and queue only the rows whose search texts actually changed.

Today the search indexes are kept current by triggers on the catalogue tables. These can be created with CriaIndicesBuscaProdutos, dropped with RemoveIndicesBuscaProdutos and checked with IndicesBuscaProdutosAtivos. A full reload therefore makes DELETE FROM visit each row through the delete trigger rather than truncating, and the reinserted rows flood the queue even when their indexed texts are the same as before. Dropping the indexes entirely and rebuilding them afterwards would be worse, because it reindexes everything.

So I want a scoped helper, RecargaIndicesBusca. Before the reload it notes a fingerprint of each row's indexed texts keyed by the row key, then drops the triggers. Conclui queues only the keys whose key-and-texts pair is new, and then restores the triggers. It works inside the caller's transaction, so a rollback restores the triggers if Conclui is never called. It does nothing for tables without search texts or when the indexes are inactive, since CriaIndicesBuscaProdutos rebuilds from the tables anyway. The fingerprint storage detail stays hidden behind an opaque pointer. Tests should pin down three things: unchanged rows are not queued, changed or new rows are, and the triggers are present again after both commit and rollback.